The page tests on the simulated drive run slowly. Each exchange goes at the default line rate, and unanswered tries wait out long reply windows. The suite should run faster without weakening what it checks, which is the pages' logic and not the line's pace.

This fixture's PrepareDrive only enables the drive's status side, so both the drive and the program talk at the default rate. Silence() cuts the reply windows to 30 and 60 ms, and every try still waits that long before giving up. Those waits and the slow line are where the time goes. The shared fixture is getting UseLineRate, which sets the simulated drive's baud and writes ComBaud into the program's stored settings. It also gets kTopRate. I'm calling UseLineRate(kTopRate) from PrepareDrive because it has to happen before the program connects, or the program opens the port at the old rate. I'm keeping EnableStatusSide next to it.

Silence() can shrink its windows to 10 and 20 ms, because no reply is coming anyway. The drive never answers, so the shorter wait cannot turn a late reply into a spurious retry. The tests should still see the same failure handling, only sooner.